The pending-interrupt flag and its accessors (Interrupt_Signal, Request_Interrupt, Clear_Interrupt) are written twice, once in the POSIX implementation and once in the Windows one. They should have a single shared definition. Request_Interrupt should also report whether it noted the first request, so callers can tell a first interrupt from a repeated one.

Right now the POSIX and Windows interrupt files each define their own constinit std::atomic<int> pending, and each has identical Interrupt_Signal, Request_Interrupt and Clear_Interrupt bodies. On POSIX, Note_Interrupt runs a compare_exchange_strong on that atomic itself, and so does the Windows On_Console_Event. The console handler also needs the result of the exchange: when the exchange fails it returns FALSE so that the default handler ends the process. Because the public Request_Interrupt returns void, the console handler cannot call it, and the same logic stays in four places.

My plan is to move the flag and the three functions into one platform-neutral file, interrupt.cpp. Request_Interrupt will return bool, true only for the first request noted. Both handlers can then call it. The is_always_lock_free static_assert goes with the atomic, because calling the function from a signal handler is only acceptable if it touches nothing but a lock-free atomic. In the POSIX handler, errno stays saved and restored around the call. The header comment and declaration need updating, and the build probably needs the new file added. A test should check that the first Request_Interrupt returns true and sets Interrupt_Signal, that a second one returns false and leaves the first signal in place, and that Clear_Interrupt resets the flag to 0.